The operator name history (YongHuNameList.Cfg) is documented as a GBK text file, while the program's files are moving to GB18030. Names containing characters outside GBK should be readable and storable, existing GBK files should still load, and the header should say so.

Today NameHistory's comments describe the history file as GBK: load() is said to throw when the file exists but is not GBK text. The shared conversion code is gaining a decode helper that takes the encoding by name. Other file comments (print ranges, tree files, table layouts, the record card) are being reworded to GB18030 as well. GB18030 is a superset of GBK and encodes GBK's characters with the same bytes, so an old history file reads the same. A name GBK cannot hold is no longer an error, because the file can carry it in GB18030's four-byte sequences.

For this header, only the wording of the class comment and of load() changes to GB18030. I still need to check that load() and record() actually decode and encode GB18030 rather than calling a GBK-only path such as toGbk. A test should load a file holding a four-byte GB18030 name and a plain GBK file unchanged. It should also check that a byte sequence invalid in GB18030 still makes load() throw.